When a reply body is kept, such as a downloaded package, its buffer grows by repeated doubling. The whole body is copied again each time it grows, which wastes time and memory on large downloads. When the server announces a length within the reply limit, the body should be received without those repeated copies.

Today, on_header works out whether the body is kept once the header block ends, by setting progress->keeping from keeps(keep, status). Nothing sizes progress->body ahead of time, so the string probably grows step by step as data arrives. Each step moves everything already received. For a body of several megabytes that adds up to many copies, and the old and new buffers are both alive at each step. Once keeping is decided, I can ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T through progress->easy and reserve that size at once.

I reserve only when the query succeeds, the length is positive, and it is at most max_reply. An unknown length (-1), an empty body, or a length over the limit leaves the current growth path as it is, so a server cannot make us allocate more than max_reply. reserve can throw. The callback is noexcept, so I catch the throw and return 0, which makes curl abort the transfer. The endless-reply bounds test should still hold the kept case to its memory ceiling. Its check there can be wrapped in braces.